In the preset library editor, a preset name wider than the panel runs off its edge. The name stays on one line and is clipped. The Rename and Delete buttons that should sit to its right are placed from where the text would end, which lies outside the panel. Long names should wrap onto more lines inside the panel, the row should still select when clicked, and the buttons should stay in view. Separately, the new-name popup should take typing at once, without a click into its field first.

Each row in inspectRows is a checkbox followed by ImGui::Selectable with the preset name. The code measures nameEnd as the cursor x plus the label's full one-line width and passes it to inspectRowActions. That function right-aligns the Rename and Delete buttons after nameEnd. A Selectable never wraps its label, so a long name overflows the panel, and nameEnd falls past the right edge. The buttons are then pushed out too. The cure is a selectable that wraps.

I'm adding a shared wrappingSelectable helper, since the draw-call preset editor has the same problem with its plain Selectable. When the label fits, it calls Selectable as before. When it doesn't, it draws the selectable the full available width and as tall as the wrapped text, with its own label made transparent, then draws the wrapped lines over it. It reports the text end clamped to the available width, so rightAlignAfter gets a position inside the panel. I keep the selection state, AllowItemOverlap and the click handling that sets selectedName. The one edge case is the "##" suffix, which must be stripped from what is drawn. The helper handles it with FindRenderedTextEnd and by measuring with hide-after-double-hash on.

The per-call buttonWidth lambda in inspectRowActions duplicates what ButtonRow::next computes, so I'm moving it into a shared buttonWidth and using it in both places. In the new-name modal I focus the InputText on IsWindowAppearing so typing goes straight in. A UI test should check that a long-named row stays within the panel, still selects on click, and keeps its buttons visible.